Running velmo with no arguments prints "Velmo: nothing to run yet" and exits with status 1. Only --help and --list do anything. The usage line already advertises --serve, --port N and --no-open, but none of them work, and any unknown option is silently ignored. Plain velmo should open the window. On a machine without a display it should fall back to serving the page for a browser. --serve, --port and --no-open should behave as the usage line promises. Bad or misplaced options should be reported with a usage message instead of being ignored. The help text should be fuller and available in Hebrew as well as English.

Today velmoMain loops over argv with strcmp. On --help it puts a single English usage line. On --list it returns runList() immediately. Anything else falls through to "nothing to run yet" and status 1. Because the loop never rejects anything, an unknown option is simply dropped. And although the usage text names --serve, --port and --no-open, none of them is handled. The window and the loopback server now exist as runWindow and runServe, so the entry point has to choose between them.

I am replacing the early-return loop with a parse-then-dispatch shape. The first pass only records what was asked for: the list and serve flags, plus a ServeOptions filled from --port and --no-open. I also track whether --port or --no-open was actually given, separately from the values, because ServeOptions has defaults and I cannot tell from the struct alone. The exception is --help (and -h): it still prints and returns 0 straight away. With the old early return for --list, a later bad option would go unnoticed; collecting first means every argument is checked before anything runs. Dispatch then goes in order: --list wins; --port or --no-open without --serve is a usage error; --serve runs runServe with the options.

Errors should be visible and conventional, so usageError logs the reason through Log::note, prints the full usage to stderr, and returns 2. Help itself goes to stdout with status 0. The usage text grows to describe each option. Since Lang::pick already chooses between English and Hebrew elsewhere, I keep both versions and pick at call time. The error messages are paired the same way.

For --port I accept both "--port N" and "--port=N". If --port is the last argument the value is empty, so the parse fails and the user gets the range message instead of a crash. I parse with Text::parseInt into a long long, accept 0 to 65535 inclusive, and let 0 mean any free port, matching the help text. A value like "abc" or 70000 is a usage error.

The no-argument path is the new default. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I skip the window and serve instead. Even with those variables set, GTK might still fail to open a display, so runWindow reports that through its noDisplay out-parameter, and I fall back the same way. The fallback serves on any free port with open set to false, because launching a browser needs a display too. It also notes that it is serving instead of showing a window, so the printed address is not a surprise.

Tests should pin down a few things. "--serve --no-open" prints, as its first line, a loopback address carrying a 64-hex-digit token, and does not try to open a browser. Unknown options, "--port" without a number, an out-of-range port, and --port or --no-open without --serve each exit with status 2 and print usage to stderr. --help exits 0 with usage on stdout. The display fallback could be checked by clearing DISPLAY and WAYLAND_DISPLAY and expecting the served address line.